Holding and releasing a pool slot costs too much and can hit the wrong file. Every reference change first asks the kernel whether the process's lock descriptor still names the pool's own description, which adds system calls on the hottest path. If the program closed that number and something else now has it, the slot lock can land on an unrelated file. A process with no description at all silently shows nothing. Reference locks should be cheap, should never land on another file, and should be shown again on a freshly opened description. A hold that cannot be shown should be reported to the caller.

Today `hold` and `release` both begin with `lock_fd()`. When the own descriptor is marked, that calls `sys::still_marked` before each lock, so every allocation, reference and release pays for the check. When the descriptor is unmarked it is trusted blindly, so a number the program closed and reused for its own file gets the read lock placed on that file. `hold` returns void, so a process with no description drops the reference's protection without anyone knowing. There is also a quiet bug in `claim_counts`: a fork child that opens its own description sets `marked_` to false and never records the mark, so its number is never checked afterwards.

I want the kernel to do the check for me. A mark's offset is at least `sys::kMarkFloor`. If I address the lock with `l_whence = SEEK_CUR` and `l_start = at - base`, the lock lands on byte `at` only through the description that carries the mark. Through a program's file at offset 0 the start is negative and gets EINVAL, and a closed number gets EBADF. `put` turns those two errnos into `Lost`, which is distinct from a plain failure such as the kernel running out of locks; that case still leaves the slot merely less protected. The explicit question then only needs asking when the answer can have changed: when `sys::marks_made()` moved since the last check (tracked in `verified_`), or after a `Lost`. An unmarked description, or a mark below the floor, gets base 0 and keeps being asked about at each use, as before.

The fd and base must be read together without taking `reopen_` on the hot path, so I publish them with a small sequence counter (`set_target`). Writers are already serialized: under `reopen_`, in the constructor, or in the fork child step. Every place that swaps the own descriptor has to call it: the constructor, `claim_counts`, `reopen_own` and `adopt`. `start_over` resets `verified_` and `hold_lost_`. `lock_fd` and `reopen_own` must also stop returning a negative `own` as if it were valid, so a missing description is sought again on every use.

`target()` has to be called outside the stripe lock, because reopening relocks every counted slot under its stripe. That is why `hold` and `release` become two rounds. The first round updates the count under the stripe and tries the lock. If the lock comes back `Lost`, I clear `verified_` and retry. In the second round I check again whether the slot was let go or held again in the meantime, because a description opened anew already shows every counted slot. `hold` then returns false only when nothing can be shown, and it becomes `[[nodiscard]]`. I still need to look at its callers: each must give the reference back and refuse when it gets false.

Smaller pieces follow from this. `shows_nothing` goes through `target()`. `reopen_own` records `hold_lost_` when neither its own description nor the hold's number is usable, so the registries can reopen the file. `mark_ring_records` claims the counts first, since a fork child's ring mark starts unset, and returns early once it is set. `own_life` claims the counts before asking for the descriptor.

The test should use a pool file in shared memory, so its descriptions can actually be marked. It holds a slot, closes the held number, and puts another file on that number, in two cases: a plain program file, and a description the runtime opened and marked since. After that, no lock should exist anywhere on the other file, the reference should still show as held elsewhere through a fresh description, and `hold` should report true.